The C++ sources for the Python bindings have many lines that run well past the width the rest of the project keeps to. This affects function signatures, argument-parsing calls, repr builders, the getset tables with their Korean docstrings, and the type doc slots. The long lines are hard to read side by side, wrap badly in review tools, and make every later diff in these files noisier than it needs to be. I want these files brought within the project's line width. Nothing observable from Python should change: docstrings, reprs, signatures, and error messages must stay exactly as they are.

Right now this file has lines that are clearly too wide. Examples are the one-line loop in `weights`, which fills pairs from `kWeightFields`, the parameter lists of `config_set_weights` and `normalize_impl`, and the `Signature<7>` initializer listing the seven weight names. There is also `config_repr`, which builds `min_score`, `min_context` and `context_window` in one concatenation, and `normalized_repr`. The `PyGetSetDef` entries for `nfc`, `fold`, `hangul` and `map`, and the `Py_tp_doc` slots for `Config` and `Normalized`, are long as well. Some of these were already half-wrapped by hand, and inconsistently: the `fold` entry broke before `nullptr`, while `lookalike` and `separator` broke before the docstring.

The cause is that the code was laid out for a wider limit than the one I want to hold to. The fix is a mechanical reflow at the narrower width, and it has to leave behaviour untouched. I'll let the formatter do it, probably clang-format with a lowered column limit, rather than wrap by hand. I could also fence the long tables off from formatting, but then these files would stay the exception and keep drifting.

The same reflow has to run over the sibling binding files, or the tree ends up half-formatted. That covers the `Span` code (`span_new`, `span_repr`, `span_from_chars`, `parse_char_range`, `span_from_char_range`), the Arrow column reader (`read_layout`, the offsets and view chunk readers, `read_chunk`) and the `Policy` constructors. If the width is set in a formatter config file, that setting changes too, and any CI format check should then enforce it.

Most of what needs checking is the string literals. The formatter must not split or merge literals in a way that changes their bytes. The `Config` doc slot is `"Config()\n--\n\n"` followed by the Korean description, and Python parses that leading part as the text signature. Moving the `const_cast<char*>(...)` onto its own line is fine because adjacent literals still concatenate to the same text. The Korean docstrings in the getset tables only move to the next line, with their content untouched. The long `read_layout` TypeError message keeps its two literal pieces and just gets re-indented.

Single-statement `if` bodies that move onto the next line without braces still form the same statement. That applies to `return nullptr` after `parse` and to the `malformed(...)` returns in the chunk readers. I'll still skim them to make sure nothing is left dangling. In `config_repr` and `span_repr` the concatenation order has to stay the same, with only the breaks moving.

No test should need to change, since this is layout only. The existing Python tests are what pin it down. They should pass unchanged: the reprs of `Config`, `Normalized` and `Span`, the docstrings and `__text_signature__` of `Config`, the keyword names accepted by `Config.set_weights` and `normalize`, and the Arrow error messages. A format check in CI that fails on any line over the limit would keep this from regressing.